Several UI files each define their own copy of a small helper that makes a plain-text QLabel. The copies differ in signature and in how they set the text. I want one shared helper so labels showing server-supplied text are always built the same way, and so later fixes land everywhere at once.

In this file, plainLabel sits in an anonymous namespace. It builds a QLabel with the text passed to its constructor, sets the object name from a const char*, and forces Qt::PlainText. At least five other files carry near-duplicates with differences. Some set the text after setTextFormat and some before. One takes a QString name, and one takes no name at all. That drift is the risk: a label that briefly carries rich-text-capable text, or a signature mismatch, can creep in unnoticed.

I'll move the helper into a shared PlainLabel.h. Here that means deleting the local copy and including the header. The shared version probably needs overloads for a const char* name, a QString name, and no name, so every call site compiles unchanged. It should set the format before the text, the way the StatusBar copy does. The button helper in this file stays local.

A test should confirm the label's textFormat is PlainText, that the object name matches, and that markup-like text is displayed literally.